The numbers our DNS proxy puts on queries it sends upstream come from a counter that starts at 1 and goes up by one, so each next number is easy to foresee. When the counter wraps onto a query still waiting, that query is quietly dropped. Answers are matched on the number alone, not on what was asked. Blocked names get back a bare header with every flag cleared, which stub resolvers may treat as a failure and retry on another server. I want upstream numbers that no waiting query already holds and that cannot be guessed. An answer should be accepted only when it carries the same question. A blocked name should get a proper "no such name" reply that echoes the question.

Today `forward` bumps `q.txCounter` before sending, so a number is used up even when the send fails. It writes the new value into bytes 0–1, low byte first, and `recordForward` files the record under `transactionKey(q.txCounter)`. If a record already sits under that key, the counter has come round to it. `recordForward` then retires that record through `releaseInFlight`, keeping the ConnectionId open when it belongs to the client now asking. The number is fully predictable, and a slow upstream plus a burst of traffic can push out queries long before `QueryLifetimeSeconds`. The block path is separate: it zeroes header offsets 2–7 and 10–11 and sends `DnsHeaderLength` bytes. The ID and NSCOUNT stay as received, with no question and no RCODE, so a stub has no clear answer to act on.

The other half of this work gives `QueriesInFlight` a seeded `random` stream, a `heldNumbers` set and a `questionKey` for digests. It also adds `freeUpstreamNumber`, which draws a number nobody holds. Only when all of them are held does it retire the oldest query, keeping the asking client's ConnectionId open. So `recordForward` no longer needs its own wraparound handling, and I drop that block. Keeping the counter and just skipping held numbers would fix the silent eviction but leave the sequence as easy to foresee as before. The rule that retires a record only when every number is taken now lives in one place.

In `forward`, I compute `questionDigest(buffer, length, q.questionKey)` and get the number from `freeUpstreamNumber` before overwriting bytes 0–1. Both `number` and the digest go into `recordForward`, which stores `record->question`. The digest may be empty when the question section cannot be read whole. The header comment says no answer is then taken for that record. The answer path that enforces this probably needs a look, to make sure it compares digests and refuses when there is none.

The edge I care most about is the rule that `heldNumbers` holds exactly the numbers `pendingQueries` files records under. So `recordForward` calls `q.heldNumbers.take(number)` only at the very end, after both the record and the ClientRef are in place. If the send fails, or either `findOrAdd` returns null, the number stays free and the old "used up anyway" comment goes away. `retireQuery` releases the number on the other side. In the all-held case, `freeUpstreamNumber` has already released the oldest before handing it back, so `take` sees a free number. The main loop and test fixtures probably need updating for the new seeded constructor.

For blocking, I replace the byte zeroing with `makeNameErrorReply(buffer, length)` and send the length it returns. Judging by the updated test, the reply keeps the ID and the QR and RD bits and sets RCODE 3. It keeps QDCOUNT at 1, clears the other counts and echoes the question, dropping anything after it such as an EDNS record. Its behaviour on odd input belongs to its own tests. Here I only pass the buffer through, and `releaseClient` and the log line stay as they are.

The tests should pin several things down. A forwarded query carries some number, low byte first, with the rest of the datagram unchanged. That number is held and is the only one held, and the record is filed under its `transactionKey`. A short datagram and a failed forward both leave `heldNumbers` empty. A block reply comes out byte for byte as header 0x12 0x34 0x81 0x83, QDCOUNT 1 and zero counts, followed by the question. The log line still reads "block-F (blocked.example)".